When the analyser program is killed or loses power, the reagent volumes it has already used are not reliably in the stored settings. A restart then reads stale diluent, lyse and cleaner volumes and reserves, so the remaining-reagent figures and alarms can be wrong. Each booked consumption (the start-up clean, the blank count, every sample) should be in the store as soon as it is booked. A restart after an abrupt kill should then recover exactly the same volumes and reserves the program held in memory. A regression test should hold this in place.

The reagent account lives in memory behind `Reagents()`, which exposes `volumes()` and `Book(ReagentOperation)`. `PrepareStartupStore` builds the start-up values from the `SysSetting` row. What I want to check is whether a booking reaches `SysSetting` at once or only at some later save point. If it only reaches the store later, a kill between bookings loses consumption. I can't rule that out from the test helpers alone, so I'll pin the behaviour with a test rather than assume it. If the test fails, probably the booking path needs to write through to `SysSetting` on every call.

I'll seed `SysSetting` with known values: 1000 mL diluent, 100 lyse, 200 cleaner, and zero reserves. Then I run the start-up sequence through the existing `Bench` and expect one end and a "Normal" result. After that I book eight whole-blood samples one at a time. The expected values come from the consumption table: the start-up clean uses 35.57 / 0 / 1.77 and a blank count or sample uses 17.97 / 0.57 / 1.19. The start-up clean takes no lyse, so lyse drops only by the blank. I'll also assert the hand-worked diluent figure of 946.46 mL, so a mistake in the model itself shows up on its own line instead of hiding inside a struct mismatch.

I'll compare in integer hundredths of a mL rather than as floats. The store gives back text that I parse as a double, while memory holds `float`. Exact float equality would fail on rounding even when the booking is correct, so I round both sides with `std::lround` of value times 100. That is why `<cmath>` is needed. A small struct holding the three volumes and two reserves, with defaulted equality and a stream operator, keeps the failure messages readable. The reserves should stay at zero throughout, and checking them catches a write that touches the wrong column.

The test has to pin down three things. First, the store matches the model straight after start-up. Second, it matches after each of the eight samples, with the sample number in the message so the first missing write is obvious. Third, after a simulated kill and restart, the in-memory account matches the model. For the restart I clear process state with `ResetProcessValues` and rerun `PrepareStartupStore` on a fresh connection, so nothing but the store can carry the numbers across.